The account extension module still copies its six query functions into itself under raw string literals, while the rest of the module now sets and reads names through the shared pre-interned name table. The module init should use those same interned names so that names are spelled in one place and no name object is rebuilt on each lookup.

Right now PYBIND11_MODULE(account, m) loops over two brace lists of C strings. It assigns each one with m.attr(name) = pyglue::import_from(...). The first list takes three names from the futureoption account module and the second takes three from the stock account module. The same six names now live as pyglue::Name constants in dorvane_account::N. ReportKind::query now holds a reference to such a Name and looks the function up by it. So the string spelling at init is the only duplicate left. A typo there would go unnoticed until a report object is created. I'm looping over pointers to the N constants and calling pyglue::set_attr with each Name. For import_from I pass name->text(), since it still takes a plain name. This matches the bind_from helper in the http main module.

That main module also drops the py::options line that disabled function signatures. I'm dropping it here too for consistency. That probably changes the docstrings pybind generates, so I still need to look at how pyglue::def builds signatures. A test should import the module and check that all six _query_* attributes exist and are the objects from their source modules. It should also check that one report class, for example AccountFunds, still makes its query.